When a practice is imported, a row that fails only shows a message box. The import report never records it, so the practice cannot find it later. An examination whose date field holds text that is not a date comes in with no date, and nothing mentions that either. Both cases should appear in the report.

Right now `fail` passes the step text, the identifier and the error text to a message box, and that is all it does. The report gets lines from other places, such as the missing-acquisition line, but failures never reach it. I'll have `fail` write the same content to the report as one line. Error texts can contain CR, LF or CRLF, so I'll convert those to " - " and trim the text, and the reason part is left out when it is empty. For dates, the date field simply reads as null when the source holds an unparseable value. The typed field cannot recover that original text.

So, after an examination posts, I check whether the date field is null. If it is, I query the source with CAST(... AS TEXT) on its key to get what is actually stored. I write a line only when that trimmed text is not empty, because a date that was truly empty is not an error. The report line comes from a static `undatedLine` so a test can build the exact expected text. The test should check both report lines, and also that a genuinely empty date produces no line.